When the File page converts to Kartoval text, every column except shot point, X and Y is dropped, and text point IDs are refused. An output path typed by hand silently overwrites an existing file. Users want a "Keep other columns" option that writes each line whole, and a question before a typed path replaces a file.

FileConversionPage gathers references to the File page's controls, with optional pointers such as BoxFormat, where null means a default. Two new inputs have to reach the conversion. The first is the "Keep other columns" checkbox. The second is whether EditOutput still holds the path the Output File dialog last confirmed. I add a CheckControl* BoxKeepColumns that defaults to null, meaning unchecked. I add a const std::string* ConfirmedOutput that points at the string TMain updates when the dialog returns. I use pointers rather than references so that other pages and tests that build this struct without these controls keep compiling. For them, null means every path counts as confirmed and no extra question is asked.

Whatever builds FileConversionSettings from the page must read the checkbox into KeepColumns. It must set OutputTyped when EditOutput differs from *ConfirmedOutput. That code, and the Qt form's BoxKeepColumns widget, probably still need a look. Tests should check three things. Null pointers give KeepColumns false and OutputTyped false. A typed path that differs from the confirmed one sets OutputTyped. The checkbox state carries through to KeepColumns.